The rain and snow particle code and the rain decompression tests do not follow one consistent layout. Some lines are wrapped well short of the width used elsewhere, while others run past it. Several test lines pack two or three assertions onto one line, and trailing comments are aligned unevenly. This makes diffs noisy and failures harder to trace to a single assertion. I want these sources brought to the project's formatter style, using the same 100-column width, one statement per line and aligned trailing comments. Nothing the code or the tests do should change.

The rain test file currently mixes two habits. Some lines are broken early: the `Pix` helper's signature is wrapped after `lineDiffB`, although the whole declaration fits in about 100 columns. Other lines run long. The position check in the round-trip test compares `hyd.GetPosition()` against a ternary over `file.positions[p + 1]` and `file.writer.Size()`, and that line goes past 100 columns. Many assertions are also chained on one line, such as `EXPECT_EQ(r->leftA[0], 1); EXPECT_EQ(r->rightA[0], 2);`. When one of those fails, the line number does not tell you which check broke. A formatter run would split them in any case, so every later edit to these tests would carry unrelated churn.

The layout suggests these files were never run through the formatter with the width the rest of the code seems to use. The companion sources show the same thing. In the rain set-up code, the `scaleHeight` assignment is split after the `=` even though it fits on one line. The `status.Set` call for the zero `L0_1 or L0_2` area is broken more than it needs to be. In the snow header, the trailing comments on `MAXLIN` and `MAX_LINES` have an extra space of padding, and `DecodeCamera` is wrapped although it fits. I will treat 100 columns as the limit, probably what the project's formatter settings specify.

I am choosing to apply the formatter's output unchanged rather than hand-tidy only the worst lines. A partial cleanup would be undone or re-churned the next time anyone formats a touched file. A mechanical pass gives one predictable layout. Splitting chained `EXPECT_EQ` calls onto separate lines is also what a formatter does when each statement must stand alone, so I will not keep them grouped for visual compactness. In `CentresKeepTheirHalfPixel`, the two consecutive statements with trailing comments, `rightA[1] = 3, rightA[2] = 2` and `leftB[0] = 10, rightB[0] = 20`, get their comments aligned. That is the same rule that tightens the spacing in the snow header.

There are a few places where a layout change could slip into a change of meaning, and I want to check them. The comma expressions like `h.absv = 0, h.eqDiam = 0;` and `r->rightA[1] = 3, r->rightA[2] = 2;` stay single statements. The formatter does not split comma operators, and it must not. The ternary inside `status.Set` keeps both message strings exactly as they are, `"CRainData::SetOldHydHeader: L0_1 or L0_2 = 0"` and `"CRainData::SetHydHeader: L0_1 or L0_2 = 0"`, because tests compare `exc.message` against that text. Comments such as "format 1 stores the count less one" stay attached to the lines they explain. Inside the `fails` lambda, splitting the code and message checks changes nothing about how it runs.

Other rain and snow sources may share the same drift. They would be worth a formatting pass in the same sweep, but I still need to look at them before assuming anything. Any formatter configuration the project keeps should be the one used, so that contributors reproduce this layout locally.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suite still builds and passes with the same assertions. That covers the decompression values across word boundaries, line counts per format, offsets for missing values, refusal of bad counts, drop parameters, and round-trip position and line checks. The only observable difference should be that a failing assertion now reports its own line.